Printing a report today has two problems. When the print fails partway through, because of a printer error or a database error, the lines already spooled stay in the document and are later handed over as if they made up the whole report. Report rows also come out as flat lines, so their fields do not line up in columns. What is wanted: a failed print leaves nothing of itself behind, earlier printed work stays intact, and each row's cells stand in aligned columns read from the right edge.

At present Printer::Print appends one line to a spool file and starts a document if none is open. EndDoc later draws every spooled line and hands the pages over. Nothing can take lines back out. So when frmRep::Print1_Click catches a PrintError in the middle of ReportLines, or a DbError escapes from it, the partial report stays in the spool and goes out with the next EndDoc. I plan to add a Mark, taken with Here(), that records the open document's number (0 when none is open), the byte length of the spool and the line count. DiscardSince(mark) then cuts the spool back to that point. A cheaper fix would be to drop the whole document on failure, but that would throw away reports the user had already printed successfully. To support the mark, the printer needs spoolBytes_, kept current on every write, and document_, a counter starting at 1. If the document was begun after the mark, it is dropped whole and its PDF file is removed. If the spool cannot be truncated, the whole document is dropped, and DiscardSince must never throw, because it runs inside catch blocks.

For columns I am adding PrintCells. Consecutive lines with the same number of cells are laid out in aligned right-to-left columns, and the layout probably lives in page_lines.h. Tests should cover four cases: a failure after some lines keeps exactly the lines printed before the mark; a document opened after the mark disappears along with its PDF; LinesPrinted returns to the marked count; and runs of lines with equal cell counts come out aligned.